The paper-catalogue tests check only a few awkward paper names, such as one with double quotes. Names with statement punctuation, right-to-left text, or a name equal to a column name are untested. Each should be stored and later opened exactly as entered.

The data table for the add-a-paper cases currently supplies a catalogue table, a paper name, the address typed and the address expected, and "double quotes" is the trickiest name it covers. Paper names end up inside catalogue statements, so quotes alone do not show that a name is treated purely as data. I'm adding three rows to the existing table instead of writing a separate test, so each name goes through the same add path and probably the same open-its-address check as the other rows.

The first name closes a quote and a parenthesis, ends the statement, names the domestic table `pinternal` and starts a comment. It goes into `domestic` so that the table it names is the one being written. The second begins with the U+202E override and mixes Arabic and Hebrew. The third is simply `purl`, which matches a column name. The test should confirm that each paper is listed under its exact name, that its address opens unchanged, and that the domestic table still holds its seeded papers afterwards. That last point probably needs checking in the test body.